Several files in the iTunes backup code each define their own small helper that turns a QString message into a thrown std::runtime_error. The backup write guard, the merge thread, the backup manifest and the device backup server all carry the same few lines. That is duplicated boilerplate, and the copies can drift apart, for example in how the text is encoded. One place also throws directly instead of going through any helper. The wanted outcome is one shared way to throw a message as text, used by all of these files, with behaviour unchanged.

In this file an anonymous-namespace function, fail, takes a QString and throws std::runtime_error built from text.toUtf8().toStdString(). prepareThrow and notePath use it in four places. The first reports leftovers from BackupWriteJournal::recover through the translated "can not overwrite %1" text. The others cover a missing private temp path, a QTemporaryDir that cannot be created, and a failed QFile::copy. The merge thread, the manifest code and the server file each hold an identical fail. The merge thread also has one inline throw std::runtime_error(error.toUtf8()...) after MBDBParser::appendFile.

I plan to move this into a common header, common/ThrowText.h, that provides g_throwText, and to replace each fail call with it. A wider shared exception type, or returning errors instead of throwing, would change what callers catch. Callers of these *Throw functions probably catch std::runtime_error or std::exception and show what(), so the shared function has to keep throwing std::runtime_error with UTF-8 text. I still need to check its definition to be sure of that. It also needs [[noreturn]], or the compiler may warn where control would otherwise fall through. With the local helper gone, this file no longer needs <stdexcept>. The server file keeps its own include, probably because it still uses the standard exceptions directly.

Every call site in the four files has to switch over, the inline throw in the merge thread included, or a leftover call to fail will not compile. Messages must stay the same, translated text and arguments alike. A test should make each guard path throw and check that the caught std::runtime_error's what() matches the UTF-8 of the message. Non-ASCII paths in "can not overwrite %1" are the case that exercises the encoding.